When the launcher cannot write its configuration file, for example because a folder sits where the file should be, the user should be told with an error message, not left with a silent failure that makes it look as if settings were saved.

The ConfigurationArchiveRoundTrip test already covers the happy path. It saves, cancels the main dialog, and checks that ConfigFile() holds the saved bytes and that the log mentions Default.SystemConfig.Zun. What it never covers is a write that fails. I need the save path to report the failure visibly, as a message box reading "Error : Can't write config. file". It probably has to be raised where the config writer opens or writes the file, and whether that code already checks the stream state still needs a look.

To force the failure without mocking the file system, I delete the file and create a directory at that path, so the open fails for real. The test answers the box with IDOK, matching the text exactly, then cancels the main dialog. Last, it asserts the path is still a directory, so the failed save leaves it alone rather than removing it.